When the person selection dialog cannot write its hand-over file NatDTemp.tmp, the programs that opened it do not chart the person just chosen. This happens when the folder cannot be written, the file is read-only, or a folder stands under that name. The programs read the file back instead. They show a stale person from an earlier choice, or the present moment if there was no file, and the compatibility program refuses the choice. The person chosen should always be the person charted. The dialog should tell the user that other programs will not get the person, and the old file should stay untouched.

Today the selection dialog and its callers talk only through NatDTemp.tmp. The dialog writes the chosen persons there, and the horoscope, small horoscope, time table, compatibility and other programs read it back once the dialog closes. If the write fails, the read still happens. Whatever the file held before (say 前回の人 from last time) becomes the chart, or nothing is there and the program falls back to the present moment. The compatibility program treats the unreadable file as a failed choice and reports 読めませんでした. The East Asian programs already take the record the dialog returns, so they behave correctly.

The root problem is that the file is the only channel. I will keep the chosen hand-over text in memory in the dialog module, in exactly the form it would have written to disk. Callers will take the choice from there, and the file becomes a courtesy for other programs. Trying to write the file somewhere else, or retrying, would not help. The user's folder is the thing that is broken, and a second location would just be one more file that can go stale. Keeping the text in the same on-disk format lets the existing parsing paths, including multi-person hand-overs, stay as they are.

For the compatibility program this changes the callback of AisyouPersonChoose. It has to return the chosen text, not just a yes/no. PersonFileWrite also has to take the hand-over text as an argument instead of reading NatDTemp.tmp itself. Because of that, the writer-table entry CompatibilityPersonFile in this test file can no longer seed NatDTemp.tmp beside the path when v is 0. It passes HandOverLine directly and stops listing NatDTemp.tmp as a file it touches. A person file that cannot be written should now still count as PersonChosen, since the person is known. The existing Aisyou tests need adjusting to match. The input window hooks also need to set the in-memory hand-over rather than write the file. Probably the transit place file should no longer be read back after a choice either.

The dialog itself must still say that it could not write NatDTemp.tmp and that 選んだ人物は渡りません, because other programs relying on the file really won't see the choice. The file must be left exactly as it was. I will not delete it or overwrite it partially, so a read-only stale file or an in-place folder is still there afterwards.

The test I want runs each program that names a person in its window: Horoscope via N202, its second-person command N252, the small horoscope, time table, compatibility, and for comparison the three East Asian ones. Each runs under three obstructions: folder not writable, file read-only, and a folder in place. I seed NatCTemp.tmp so the dialog opens on sample.dat, and seed a stale hand-over with 前回の人. The test picks the first entry, 山田太郎, and presses 決定. The assertions are these: a report arrives, so there was no hang. Some message names NatDTemp.tmp together with 選んだ人物は渡りません. The marked texts show 山田太郎. No marked message contains 読めませんでした. The state of NatDTemp.tmp is the same before and after.

One edge case needs care. The second-person horoscope and the compatibility window legitimately show two persons, so the check that the stale person is absent only applies where the window shows the chosen person alone. Permissions have to be restored before cleanup, and case folders are kept when a case fails or when WRITER_KEEP_CASES is set.